Reading the event loop thread's processor time currently casts away constness on the server's thread object from inside a const accessor. We want a const-correct way to report the loop thread's CPU seconds that does not touch the thread object itself, so the accessor stays cheap and honest.

Today `loopCpuSeconds()` is a const method. To get the loop thread's handle it const_casts `m_thread` and calls `native_handle()`, then passes that to `pthread_getcpuclockid` and `clock_gettime`. It returns 0 when `m_loop` is null or either call fails. Reaching into a `std::thread` from a const, read-only path is awkward: `native_handle()` is non-const, and the same object is what gets started and probably later joined, so a monitoring read should not depend on it. I prefer recording the `pthread_t` once, right after `listen()` starts the thread, in a plain member such as `m_loopThread`. The accessor then only reads that value. The header needs `<pthread.h>` and a zero-initialised field.

The `!m_loop` check still gates the call, so the default handle is never used before `listen()`. I still need to check whatever stops the server, to be sure `m_loop` is cleared when the thread is joined, so that a stale handle is never queried. A test should pin down three things. It returns 0 before `listen()`. After `listen()` it returns a non-negative value that does not decrease between calls. It still returns 0 after shutdown, if that path resets `m_loop`.